The reply-key layout of each query kind lives only as bare arithmetic inside the query functions, such as -100 times the item count for trade items and -10 for the count. The reply frame and its hand-out sit in a shared query helper. The wire layout should be defined once, in one place, apart from the queries, so every query writes the same keys and future changes cannot drift.

Today QueryTradeItems builds a ReplyPacket of kTradeItemsKind and writes each item's formatted text at int64_t{-100} * count. It closes with SetInt(-10, count) and hands the packet out through HandOut. The friend-list, unread-message and trade-history queries build their keys the same way, each with its own magic bases and offsets. ReplyPacket and HandOut are defined next to ForEachCompleteRow in queries/reply. The layout is protocol, so I'm moving the frame and hand-out into codec, with named key helpers and constants there. I could add a local constant in each file, but that keeps the layout scattered across the queries. The alternative, leaving the packet in queries, would mix the wire format with the record-set walking.

For this file, the item key helper has to give exactly -100 × count, and the count key has to stay -10. The kind constant also moves into codec. The packet narrows keys to short, so the numeric values must not change. A test should compare the reply bytes for a few items, and for none, against what the code produces today. The other query files need the same switch to codec::, and queries/reply drops its packet code.